The class comment on ServidorTds has one paragraph whose lines run far past the width the rest of the comment keeps. This makes the header awkward to read and diff. The wording should stay exactly as it is, with the lines rewrapped to match the surrounding comment.

The comment above ServidorTds describes the fake TDS server. Its paragraph about running on an SQLite database file has one line that runs long and carries on into "within the transactions the driver begins, commits and rolls back; a deadlock (error 1205)...". The lines above it wrap at a consistent width, and this one breaks it. A companion cleanup in another file splits the one-line TextoDoLote and Utf8DoLote definitions, so this is a formatting pass and nothing changes in behaviour.

I keep the wording and reflow only this paragraph to the same width as its neighbours. I could reword it to be shorter, but that risks changing what the comment says about deadlock handling and DriverDialetoSqlite(), so I won't. The earlier paragraphs already fit and stay untouched. No code changes, so no test is needed beyond the project still building and the formatter accepting the header.